The shortcut dialog on the button page ignores modifiers that are held down. If I hold Ctrl+Shift and press K, only K is captured, and I then have to tick Ctrl and Shift by hand. The key area is also blank until a key arrives, so nothing tells the user what to do. Held modifiers should tick their boxes, and the empty key area should show a hint. Escape and Enter should be captured like any other key, while Cancel and the close button still end the dialog. In the fire-key dialog, Enter should confirm, and Cancel should sit beside OK on the bottom row.

Today the shortcut dialog's `PreTranslateKey` swallows every key, and the keyboard capture only records the one key that was pressed. There is no record of which modifiers were down when that key arrived, so holding Ctrl+Shift while pressing K gives plain K. The key-area caption (2012) starts as an empty string in a large white font, so an untouched dialog looks broken. The fire-key dialog refuses Enter and Escape outright, and its Cancel button floats mid-dialog at {240,70}.

In the dialog, I want to track the held modifiers as the capture reports them, using the bits Ctrl 1, Shift 2, Alt 4 and Win 8. Left and right virtual keys map to the same bit. When a non-modifier key lands, those held bits become the ticked boxes. If nothing is held, the boxes the user ticked by hand stay as they are; I do not want typing a bare key to clear a deliberate choice. Before any key, the area shows text 415 in grey. Once a key is captured, the area switches to the key name in white at the larger size.

For the tests, the test's `PressKey` sends a `QKeyEvent` with timestamp 0 every time. The comment I am adding explains why that matters: a real display server stamps each key, and the capture reports an event that travels up to the parents once. The capture probably tells repeats apart by timestamp, so identical stamps could drop or merge presses. Giving each synthetic key an increasing `keyTime_` makes Ctrl, Shift and K look like distinct events. I still need to confirm how the hook actually de-duplicates.

The new test first checks that caption 2012 equals `window->Text(415)` before any key. It then presses Ctrl, Shift and K and releases them in reverse order. The modifier bits must therefore be captured at K's press, not re-read after the releases. The caption must end as "K", so the modifiers pressed before it must not stay as the captured key. Clicking at (294,120) hits the OK button (2010 at {260,110,329,130}). The button box must read "Ctrl+Shift+K", the profile code must be {0x70, 0x03, 0x0E}, and exactly one key report goes out. The test then opens the dialog twice more. Each time it presses Escape and Enter, asserts the dialog is still modal, then clicks Cancel at (384,120) or the close button at (412,11). The dialog must end, the box must keep its combination, and no command may be sent.

The fire-key dialog changes alongside. Its Cancel (2011) moves to {260,110,329,130}, so the existing "Cancel sends nothing" case must click (294,120) instead of (274,80). The body caption is trimmed to a bottom of 110 so it does not overlap the buttons. Enter in that dialog now calls `Confirm`. The old assertions that Enter and Escape leave it open must go, here and in the DPI and profile-bar tests where the same "Escape stays open" checks no longer hold.

I am not making Escape cancel the shortcut dialog. That would make Escape impossible to bind, and the whole purpose of the dialog is capturing any key. The header comment should state that only the close and Cancel buttons end the dialog without a choice.